The demo screenshot tool can only capture the main window in two states: the terminal view after typing "Get 04", or the forms view on whichever tab happens to be selected first. To review or document the other configuration tabs against the simulated unit, I want to be able to ask it for a picture of the forms view on a chosen tab by index. The existing usage must keep working, with terminal still the default when no view is given.

Right now main decides the view with a single boolean: terminal is true when no second argument is given or when it equals "terminal". Anything else, including "forms", falls into the forms path, which connects and then grabs the window with SSTab1 on its default page. There is no way to pick another page, so every tab but the first is out of reach for a screenshot.

I'll keep the argument as a QByteArray view, defaulting to "terminal", and derive terminal from it as before, so "terminal" and "forms" behave exactly as they do now. A "tabN" form reuses the forms path, since it is not "terminal", and after the connection work it sets SSTab1's current index to the number after the "tab" prefix. I prefer encoding the index in the same word over adding a third argument, because the tool's usage stays one optional view word and the usage text and header comment only need the new alternative. I set the tab before the existing 1200 ms settle wait so the new page has time to paint before grab.

Edge cases: "tab" with no number or a non-numeric suffix yields toInt() of 0, so the first tab. An out-of-range index is probably ignored by QTabWidget, leaving the current page. I need to include QTabWidget. A check should confirm that "terminal", "forms" and no argument still produce the same pictures, and that tab1 shows the second page.